StoredSelectionNames in the settings code walks the program folder with std::filesystem directly. Listing a folder's plain files should go through one shared project helper. That keeps directory access in one place and lets settings code stop depending on filesystem and error-code details. Behaviour should not change.

StoredSelectionNames currently opens a std::filesystem::directory_iterator with an error_code and stops quietly on any error. For each entry it takes the filename, keeps it only if it is longer than four characters and ends in ".sel" compared with SameText, and then skips anything that is not a regular file. The remaining names have the extension stripped, and the list is sorted case-insensitively with CompareText so it matches the order Windows shows. I want the folder walk to come from FolderFileNames in base/FileUtils.h. Once that is done, the filesystem and system_error includes can go from this file. The extension filter, the stripping and the sort stay here because they are specific to selections.

The helper probably returns only regular-file names and swallows errors. I still need to check that, because the regular-file filter and the silent handling of a missing folder are currently done here. If the helper behaves differently, the result changes. A test should pin down these cases: a missing folder gives an empty list; "X.SEL" and "x.sel" are both accepted; a file named exactly ".sel" is rejected; a directory named "foo.sel" is excluded; and the mixed-case sort order holds.